When an EtherNet/IP connection record is written, the path line in its display group does not show the path the record actually carries. It should match that path, so users reading the connection listing see the real connection path.

In CUserRuleCnfEtherNetIP::WriteConnectionRecord the record is built from the computed `path` bytes. If expert mode is on, BuildExpertProperties also runs, using `displayPath`. BuildConnectionListing then fills the listing. Nothing puts `path` itself into the display group's KEY_DISPLAY_PATH entry. So the path line can still hold whatever `displayPath` or the listing builder left there, and that can differ from the bytes the record carries.

My fix: after BuildConnectionListing returns, look up KEY_DISPLAY_PATH in pDisplayGroup and, if it is a CAppParamArray, set its data from `path.data()` with the size cast to int. Doing this after the listing is built means nothing later overwrites it. The dynamic_cast with a null check covers an older group where the key is missing or has another type, without throwing. I still need to check whether BuildExpertProperties relies on KEY_DISPLAY_PATH keeping `displayPath`. A test should write a connection and check that the display path bytes equal the record's path, in both expert and normal mode.